The baro setting's marker glyph sometimes draws with a solid box behind it instead of letting the display behind it show through. The result depends on whatever draw mode the page last used. The glyph's background should always be see-through, whatever was drawn before.

In DrawBaroSetting, when the marker is appended, I save the current font, switch to markFont, and draw BaroMarkGlyph at the right edge of the value box. The text colour is value.textColour and the paper colour is PageKeyColour. The draw mode on the buffer is never touched, so the glyph's paper is treated according to whatever mode the page code left set. If that mode is not keyed, PageKeyColour gets painted as an opaque block instead of being dropped. The fix is to force DrawModeKeyed around this one text call.

Setting the mode globally somewhere earlier would be fragile, because other page code changes it. I follow the same save-and-restore pattern already used for the font: read get_mode(), set keyed, draw, then put the mode back before restoring the font. That way DrawDisplayItem and later drawing see the mode they would have seen anyway. A test should draw the baro box after leaving the buffer in a non-keyed mode and check two things: pixels under the glyph's paper keep the underlying picture, and the mode is unchanged afterwards.